When the status client checks many servers, it wakes the event loop far more often than its work needs: for every pending send and for every try's deadline, including tries that were already answered or challenged. Each wake-up costs CPU and delays the main window's events. The check should wake only when there is real work, without slowing its pace noticeably.

Today `pump` picks the earlier of two times. One is `m_nextSendAt`, used when the send queue has work or a new server can be asked. The other is the front of `m_deadlines`. Deadlines are never removed when a try ends early, so the front is often one whose server is no longer `InFlight` or whose `serial` has moved on. The loop then wakes only to find nothing to do. With `maxInFlight` going from 20 to 200, far more deadlines are queued and these wake-ups add up. So first I pop stale entries off the front, comparing phase and serial. That keeps removal cheap and avoids searching the deque whenever an answer arrives.

Second, while sends are pending, I wake only at the next send. A try that runs out earlier is handled at that wake. Its retry could not go out sooner anyway, and a server given up is reported less than one send interval late. When nothing is waiting to send, I wake at the first live deadline. I still need to confirm that the earlier part of `pump` handles every expired deadline on each wake. A test with a fake `StatusClock` should pin down three things. An answered try schedules no wake for its deadline. A silent server is given up within one send interval while sends are pending. An idle queue wakes exactly at the deadline.